When a structure is read in parts, every boundary and path allocates fresh storage for its point lists. The lists of elements already handed over are simply thrown away. On large layouts with thousands of small polygons, this per-element allocation is wasted work. Reading in parts should settle into reusing memory instead of allocating for each element. The elements handed over must stay exactly what a whole read gives: no points left behind from earlier elements, and the same behaviour across several structures read one after another by the same parser.

Right now, after a part is handed to the receiver, a free function `clearElements` clears the element vectors of the structure. The `xCor` and `yCor` lists of every boundary and path are freed along with them. Then `readBoundary` and `readPath` start each new element with empty `Coordinates`, so filling them allocates again for every element. `handOverPart` fires every `kPartElements`, so this churn repeats for the whole structure.

I want the parser to keep the emptied lists and hand them to the elements that follow. I'll make `clearElements` a member. Before it clears the boundaries and paths, it moves each point list into a spare pool on the parser. `readBoundary` and `readPath` then take their two lists from that pool.

I'd rather keep plain `Coordinates` than keep whole element objects around. The element vectors get cleared anyway, and a pool of lists serves both boundaries and paths. The pool lives on the parser, so it carries over from one structure to the next.

The pool needs bounds:
- A list with no capacity is useless, so it is not kept.
- A list whose capacity is above 64 points is let go, so that one huge polygon does not pin memory.
- The pool stops growing at four times `kPartElements`.
- Every kept list is cleared first, so the next element never sees stale points.

That last bound on stale points is what most needs proving. The test should read 5000 elements in parts: a mix of paths and boundaries, with point counts from 1 to 80, so some lists cross the 64-point limit. It should join the boundaries and paths the receiver gets and compare their `xCor` and `yCor` with those from a whole read.

Putting two copies of the structure in one feed makes the second start with the pool the first left behind, which covers reuse across structures. The receiver copies what it gets, because the parser empties those elements right after the callback. The test should also expect no messages and equal element counts.

The header needs the new private members and the pool field.